When the model runs a paragraph, kept words take their fast direct path only in the quiet state. As soon as anything makes the state non-quiet, every kept word falls back to the full per-word route, even though its plan is already made. Running with statistics on also sends every kept word through the full finishing step, even when no paragraph is there to record into. Kept words should keep their direct path in these cases, and the statistics gathered, including the commands recorded for kept words after the statistics restart, must stay exactly as before.

In fExecutePar the loop finds the kept word for the program counter. If p.Quiet is false, or the word has no Plan.Fetch, or the image has breakpoints, it calls RunWord. Only quiet kept words skip the breakpoint test and the planning. Inside that branch, Plan.Plain words are handed straight to Cells[c].IssuePlain. After the word runs, a long condition decides whether the full FinishWord is needed. Any set error byte, a trace, an unusual ResultCode or a true Stat_Enabled forces it.

Quietness governs two things here. Issuing a plain word without a report needs it. Reaching the direct path at all does not: the breakpoint test and the planning are skipped because of the plan and the absence of breakpoints. So I'll drop p.Quiet from the gate. The direct path then applies whenever kept->Plan.Fetch holds and Memory.Image.HasBreakpoints() is false. I'll move the quiet test onto the plain branch, so IssuePlain is still used only when p.Quiet && kept->Plan.Plain. A non-quiet plain word then goes the same way as a non-plain kept word. That later step probably does the work the quiet path skips, but I still need to check that it covers a plain word outside the quiet state. I prefer this to adding a second quiet-only loop, because one gate with one refined branch keeps the fast path and the slow path aligned.

The second part is the statistics test before FinishWord. Forcing FinishWord just because Stat_Enabled is set is too broad. Recording is only possible when the collector has a current paragraph. I'll narrow the test to Stat_Enabled.load() && Stat_Collector.HasCurrentPar(). If that method doesn't exist yet, I'll add it next to the collector. I'll also check that FinishWord records nothing else when there is no current paragraph, and reword the comment from "no statistics" to "no command to record". The trace, ResultCode and error-byte checks stay as they are.

The delicate case is restarting statistics after the words are already kept. Kept words run by the direct path must still record their commands through FinishWord, with the right names, argument references and sources. The test should cover this. I'll add a case to the plain-word suite with a per-case pass index where Stat_Collector.Init() is called. Its program should mix plain words with a memory write, a memory-sourced operand and a register set from memory. The test then prints each paragraph's recorded commands, with Arg1Ref, Arg2Ref and the commutator, register and memory flags, and compares them with the slow path's output. The existing cases for trace, division by zero and full ring should keep passing, which shows the error and trace routes still reach FinishWord.